Remote clients can't see what the desktop is playing, and nothing keeps track of buttons that are being held down between requests. Endpoints should be able to report the current media state, and held-button state should persist across requests, so remotes can show now-playing info and support press-and-hold.

Today the api Context gives handlers callbacks for relay control, opening the admin panel and the relay base URL, but nothing about media. It also has no shared place for state that must outlive a single request. The Agent is about to own a MediaWatcher that starts in start(), is reset in stop(), and pushes changes to the server as broadcast events. Handlers also need to pull the current state on demand. I'll add a nowPlaying callback that returns a QJsonObject, matching the existing std::function members. It may be empty, and the Agent's lambda returns an empty object when media_ is null, which covers calls made before start() or after stop(). I prefer this over handing the Context a pointer to the watcher, which would tie the api layer to the Linux actions code.

For held buttons I'll add a shared_ptr<HeldButtons> that is default-constructed in place. That way every Context has valid storage without the Agent wiring anything, and copies of the Context share one instance. This needs the HeldButtons header included here. Tests should check that a now-playing endpoint gives an empty object when nowPlaying is unset or media_ is null. They should also check that a press recorded through one request is seen by a later release.